The double-booking check lets two live reservations hold the same table over clashing stays when they name different venues. A table stands in only one venue, so a reservation that names another venue and is assigned that table still occupies it. Today such a reservation is ignored. The availability check says the table is free, and the booking dialog's list of booked tables leaves it out. Any live reservation that holds a table over an overlapping or touching stay should block it, whatever venue that reservation names.

Right now `conflictCondition` takes a venue id, binds it, and filters with `r.VenueID = ?`. `IsTableAvailable` and `bookedTables` both build on it. The venue filter hides any reservation that names a different venue but holds the same table. That is wrong because the table belongs to one venue only. Assigning it is what counts, and the venue the reservation names should not matter. I'm dropping the venue clause from the condition and removing the venue parameter from `conflictCondition` and `bookedTables`. `IsTableAvailable` keeps its venueId parameter, now unused, so its callers don't have to change. Keeping the parameter and ignoring it inside the condition would leave a misleading signature on the set-based calls, so there I remove it outright. Every caller of `bookedTables` and `conflictCondition` has to lose its venue argument, probably including the dialog. The header comments change to state the new rule.

In this conflict test, the "another venue" row of `overlap_data` currently expects no clash. It flips to expect a booking and gets a comment saying why. The `bookedTables` calls in `overlap` and `longestStayBoundsTheSearchExactly` drop their `1` venue argument. The overlap test should show that `IsTableAvailable` and `bookedTables` agree on the other-venue case. It should also show that an unrelated table stays free. Cancelled and departed reservations (statuses 5 and 6) must still not count, and the reservation's own assignments must still not count.

The booking-guard tests need the same rule on the write side. A reservation naming another venue that takes T1, or is moved over T1's stay, must be refused. Any data that already breaks the new rule needs a look, since tightening the rule could surface old clashes.